When several files are loaded at once and some are refused (a missing file, a file that is not FITS, files left over because no empty row remains), each problem pops up its own message box. Some appear before anything has loaded, so the user clicks through a series of dialogs while the batch is only half done. A batch should load what it can and redraw once, then show a single message that gathers every problem in the order it happened, including the list of files that found no row.

Today LoadFiles reports each refused file as it reaches it. For a batch with a missing file, a .doc file and eleven spectra, the UI gets three separate messages. The "missing.fits: Cannot open …" and "notes.doc: …" messages arrive while no row is filled yet; the events record them with "/ 0". Only after the ten rows are shown and the plot is redrawn does the third message come, naming the file that found no empty row. The cause is simple: the per-file refusals are passed to the UI as soon as they occur instead of being held until the batch ends.

I will collect every message during the batch and show them together after the redraw, at the same point where the "no empty row" message already appears. When there are several, I want one text that starts with a count, "Loading the files gave 3 messages:", followed by each message in order, separated by blank lines. The file-level messages keep their "name: reason" form, and the leftover-files message keeps its own wording with the list of paths. I am less sure what a batch with only one problem should show. Probably that message alone, without the header, but I need to decide and check the other callers.

The test should pin these things. Exactly one message is shown. It starts with the header and the missing-file text, which is prefix-matched because the system's wording after "Cannot open" can vary. It ends with the not-FITS message and then the leftover path. The events are ten "show row" entries, one "redraw", and then the combined message with ten rows loaded. The return value of 10 and the view range set by s1 stay as before.